The INI file tests still handle paths as QString and make, link, chmod and list files through QDir, QFile and QFileInfo. That ties them to Qt even where the code under test has no need of it, and it forces conversions such as encodeName, toLocal8Bit and fromUtf8 before every POSIX call and every message check. I want these tests to use plain std::string paths and ordinary file operations, with no Qt includes. Every case should still check what it checks today, so the suite can build and run without Qt.

Today every test in this file gets a QString from TempDir::Path and passes it straight to TIniFile. It then uses Qt to shape the scene. QDir().mkdir makes directories, QFile::link makes symlinks, QFile::setPermissions changes modes, QFile::remove deletes files, QFileInfo::exists and isSymLink check the result, and QDir::entryList counts what is left. Where a raw syscall is needed, such as mkfifo, stat or ::link, the path first goes through QFile::encodeName or toLocal8Bit. The error checks build QString messages, and the German reason is wrapped in QString::fromUtf8. The other test files that move with this one (the full-disk test, the save journal test, the INI location test) show the same pattern being dropped. So TempDir::Path now probably returns std::string, and the error's Message and Reason are probably plain strings too. The Qt-typed code here would then no longer compile.

I want each Qt call replaced by a small helper with the same meaning, probably shared through the test support header next to TempDir: Exists, MakeDirectory, Link, RemoveFile, SetMode, IsSymLink and Entries. The other files use Exists and Entries too, so one set serves all of them. I could write std::filesystem calls inline in each test instead, but that adds error_code noise everywhere. The helpers return bool, so they still fit inside ASSERT_TRUE. The raw syscalls simply take c_str(). That matches encodeName only if paths are passed through as bytes, which holds here because the temporary names are plain ASCII.

The permission flags must become exactly the octal modes they meant. ReadOwner is 0400, ReadOwner|ExeOwner is 0500, the restore is 0700, ReadOwner|WriteOwner|ReadGroup is 0640, and WriteOwner alone is 0200. The symlink test already checks 0640 through stat, so it catches a wrong translation there. Link has to make a symbolic link, as QFile::link did; a hard link would quietly break the "stays a link" case and the /dev/zero and /dev/full cases.

A few details need care. QFileInfo::exists follows symlinks. The cases here use it only on paths that are either absent or regular files, so a simpler Exists is enough. In the "changed since the read" test the count used QDir::Files | QDir::Hidden, which leaves out directories. Entries probably lists every entry, hidden ones included. The test directory holds no subdirectories, so the expected counts of 0, 1 or 2 still hold. The literals must become unsigned so they compare cleanly with size(). The full-disk test compares Entries against a vector in name order, so Entries must keep the sort order that QDir::Name gave. I still need to check that. The reason text "Das ist keine reguläre Datei" now compares as a UTF-8 byte literal, which depends on the source file being UTF-8 and on the error keeping the reason as UTF-8 bytes.

Dropping platform/os/exception.h assumes EIniFileError and EIniFileChanged come in through ini_file.h. I should confirm that rather than assume it. ExpectWriteFails can stream the path directly into FAIL(), and "Unable to write to " + path now concatenates std::strings.

The tests should pin down the same things as before and nothing new. A non-regular file (a directory, a FIFO, or a link to /dev/zero or /dev/full) is refused on read and on write with the given message and reason. Read-only files and directories behave as they did. A symlink stays a link and its target keeps 0640. An unreadable file throws. A file changed since the read raises EIniFileChanged and leaves no extra file behind. If any of these starts failing after the port, the cause is a mistranslated helper, not a change in the INI code.